The main form directly owns every widget of every tab, including the device information tab with its identity labels, tag, message and read/write buttons. That makes the form hard to maintain. The information tab should become a self-contained page that the form holds, with the same behaviour as before. The serial-number write still has to refresh both serial labels, and the service-mode double-click must keep working.

Today TTMainForm owns TlblDevInfoSerialNumberValue and the other information-tab widgets as plain members. WriteSerialNo sets both TlblSerialNumberValue and TlblDevInfoSerialNumberValue to the formatted "0001234     ( 0004D2 HEX )" text. ShowDeviceIdentity fills the connection-tab labels and their information-tab copies in pairs. I am moving the information tab's widgets into their own page object. The form keeps it as FDeviceInformationPage and exposes it through DeviceInformationPage(). The parameter and calibration tabs probably get the same treatment. The connection-tab labels stay on the form, so each identity pair now spans the form and the page.

In this serial-number test, the double-click target and the label check have to go through the page accessor, and the page's header is needed. The test's intent stays the same. A double-click on the information-tab serial label opens the dialog only where it is allowed, and it is cancelled when it opens. After a write, both labels show identical text and the simulated device stores the new ID bytes. Every other caller also has to be updated: the selection code, the user-path test, and any signal hookups that still need a look. The double-click handler in particular must still be connected on the label now that the label lives in the page.